The clerk's window opens at a fixed size, so it cannot be enlarged or maximised, and on high-DPI screens the form looks tiny. Working it from the keyboard is also poor: Tab stops on keys that do nothing, and function keys such as F12 do not press their buttons. The form should scale with the window, and Tab should stop only where a clerk actually works.

Today the main window calls setFixedSize from the form's twips size, and every widget is placed once through a free toPixels that divides the geometry by TwipsPerPixel. Nothing can move or resize afterwards. The view header offers building, sync and retire. To scale, each Binding has to remember its Placement and designed font and be able to re-place itself. So I give the view a FormScale member that the bindings refer to, plus a setScale that re-places and re-sizes every widget and its font. A scale() accessor lets the main window carry the clerk's chosen factor over to the next screen. Keeping the designed geometry and deriving pixels from it on each call avoids the rounding drift that repeated in-place scaling would cause. The minimum window size stays at the designed size, because below it the texts no longer fit.

For the keyboard, the form's Tab order should follow the layout. Keys with no caption or no handler get ClickFocus rather than StrongFocus. Placement now carries a functionKey. An addFunctionKey helper creates a form-wide QShortcut for each one, kept as QPointer in shortcuts_ so that a retired view does not leave dangling shortcuts firing handlers. That retire path needs a look so the shortcuts are disabled too. Tests should pin down that widget rects track the scale factor, that Tab skips captionless keys, and that F12 presses its button while a retired view no longer reacts.